Recorded replays do not reliably reproduce the game. Every consumer of randomness, cosmetic effects included, draws from one global seed. Anything that draws outside the rules therefore shifts what the level's rules see. A replay should replay exactly from the seed stored with the recording.

When the star map answers with a level, TGameFlow::StarMapAnswered fills in Recording and takes a fresh seed from GetRandSeed(). It then reseeds the single global generator with RandSeed. That global generator is shared: rule draws, animation draws and any other draws all move it. So the seed stored in the recording only pins down the rules if nothing else happens to draw during play. The fix splits randomness into separate streams. Rules get RulesRandom, animation gets AnimationRandom, and there is a CoderRandom. Drawing from one stream leaves the others where they stand. The level then runs as a session seeded explicitly. TPlay1Map's one-argument constructor already starts its session from RulesRandom.Seed.

That means the flow should stop reseeding. It should record RulesRandom.Seed, the point the level's rules continue from. The constructor picks up that same value, so the two stay in step with no separate seed handoff. If the flow reseeded here instead, it would just repeat the old shared-state coupling. The include moves from the level-setup unit to the replay unit, because the setup helpers move into the session. The random test should pin the generator's sequence from seed 1. It should also check that draws on AnimationRandom leave RulesRandom and CoderRandom at the value RandSeed set. Whether replay playback seeds its session from Recording.Seed still needs a look.